When the scanner watches a multicast group that nobody is sending to, the address does not end when its time limit says it should. On an interface with no traffic at all it can wait far past the limit, apparently until some packet shows up. On a link busy with other groups' datagrams it also overshoots, because packets seem to arrive in delayed batches. A silent address should finish close to its `-t` limit on any link, quiet or busy, and save nothing, so that scanning a range of addresses takes a predictable time.

Today the scan thread opens its capture with `pcap_open_live`, passing `kReadTimeoutMs` as the read timeout. The per-address loop in `_sarv_scan_group` calls `pcap_next_ex` and stops when the read fails. Only after a read returns does it compare the elapsed monotonic time against the limit. A return of 0 just loops back into another read. The limit is therefore only tested when a read comes back, and how often that happens is entirely up to the capture.

That is the cause. On Linux the read timeout of a live capture probably does not fire while no packet has arrived, so on a link without traffic `pcap_next_ex` can sit indefinitely and the limit is never tested. On a busy link the capture buffers packets and hands them over a block at a time, so even the datagrams that are there come late and the limit is again tested late. `pcap_open_live` cannot fix either problem, because it offers no way to ask for immediate delivery.

I therefore want to build the capture in steps with `pcap_create`. The steps set the snap length, promiscuous mode and the same `kReadTimeoutMs`, turn on immediate mode, and activate. The handle is then put in non-blocking mode and must yield a selectable descriptor. When a read finds nothing, the loop polls that descriptor itself, for the time left before the limit plus one microsecond. I clamp that wait to between 0 and the read timeout and round it up to whole milliseconds, because waking a little early would only bring the loop straight back to poll. The cap keeps the limit tested at least once per read timeout. A busy-wait on the non-blocking read would also meet the limit, but it would burn a core per worker. Setting a shorter timeout would not help if the timeout never fires. If there is no selectable descriptor, I fail the open with a message rather than spin.

The error path needs care. `pcap_activate` returns positive warnings, and I treat those as success. For errors I want the message worded the way the one-call open worded it, so that the existing "can't open pcap:" line reads the same as before. Plain `PCAP_ERROR` gives the device and the library's detail. No-such-device and the two permission-denied statuses add `pcap_statustostr` with the detail in parentheses. Other statuses give the device and just the status text. Failures from `pcap_setnonblock` already fill `errbuf`.

Edge cases: a negative limit must still end the address at the first return of the read without looking at a packet. With a non-blocking read that first return comes at once, and the elapsed check runs before any packet is used, so `NegativeTimeoutLooksAtNoPacket` should keep passing. If poll is interrupted or returns early, the loop simply reads again and rechecks the time. A waiting time that is already negative clamps to zero.

The test should scan a group nobody sends to, once on `lo` and once on the veth link's `vb` side where other traffic flows. It should expect exactly the start and finish lines, no error output, and an empty output directory. It should also check that the two lines came within a narrow window around the limit. That needs the test runner to record when each stdout line was read, so `RunResult` gains per-line monotonic timestamps filled in `run_capture`. The veth link setup probably moves into a shared helper, with the scanner tests' `VethLink` becoming a thin subclass that reports a failed command.